On the detail screen, answering "No" when asked whether to keep a picture, item or text change only clears the pending flag. The declined value stays in the record's cache and on screen, so the record screen's next save writes it to the table anyway. A declined change should go back to what is stored: the field returns to its read value, the screen shows that value, and nothing declined is written later. Any other unsaved edit to the same row, such as a grid cell, must survive. Closing the record screen with any unwritten change should ask M3 first.

Right now, when a detail-screen question such as D9 or D10 is answered No, the screen drops its pending flag and leaves picture mode or entry mode. The value the user typed or loaded stays in the dataset's cache, though. The picture stays on DBImageEditing, the typed colour stays in field 3, and the row still counts as changed. The existing test even relies on that: after both questions are declined it closes the detail screen again, saves from the record screen, and expects "濃紺" and a BM picture in LEDGER. That is the bug. "No" means discard, yet the discarded change is only postponed until the next save.

The cause is that declining has nothing it can do to the cache short of cancelling the whole row. Cancelling the row is the obvious tool, but it is wrong here. The same row may also hold a cell edited in the grid and not yet saved, and a row-level cancel would lose that edit too. I want a field-level revert on the dataset, RevertFields, that puts the named fields back to their read values. It has to work while the row is still being edited and after it has been posted. If every changed field goes back, the row stops being a change: Modified is false and ChangeCount drops to 0. On an appended row, reverting its only value should make the row disappear when the cursor leaves it, and fields reverted on a posted appended row should get their defaults. The dataset tests should cover these cases, so the detail screen only needs to call the revert with the fields that belong to the declined question. That means the picture field 15 for the image question, the memo/text field for D9, and the item fields for D10. After the revert the controls should show what the cache now holds.

Several edge cases need checking. A declined picture on a row that never had one must leave field 15 null and the viewer empty, not show the declined 300×200 image. If a text is declined and then a picture is saved for the same row, only the picture may reach the table, and TEXT must stay NULL on every row. If a grid cell was edited, left unsaved, and an item was then declined on the detail screen, the item field goes back to "黒" while field E keeps "合皮". The record screen's save must then write "合皮" alone. Once both declined changes are reverted, closing the detail screen again must ask nothing.

On the record screen side, closing currently skips its question unless a row was added. So a grid edit, a detail item still pending, or a delete kept after a refusal all close without a word. I want M3 asked whenever any unwritten change exists: a modified cache, a nonzero ChangeCount, or an open grid editor. Cancel or いいえ should keep the screen and the change, and はい should close and drop the change. This changes the ordering when the record screen closes over an open detail screen with a pending item. M3 comes first, then the detail screen's "編集された項目が保存されていません。", then the save message. The test that drives this path needs a second queued Yes and checks on both questions in that order.

The record-screen test that closed after typing "Z003" and expected no dialog also has to change. It now answers M3 and expects the 注意事項 title, while the stored value still stays "A003".

The tests should pin down these outcomes. After a No the cache and the control both hold the stored value. ChangeCount reaches 0 when nothing else is pending. A later save writes only the changes that were not declined. And the close questions come in the order described above.